When the cubic solved in exitRoots has a single real root (positive discriminant), the returned root loses accuracy near η' = 2, where Q goes to zero, and can be off by as much as 1e-2. It should stay accurate across the whole range, because downstream code relies on this root.

When dsc > 0, the code uses Cardano's formula. It forms A = R + s and B = R − s, with s = √dsc, and sums their signed cube roots. As Q → 0, s approaches |R|, so one of A or B is the small difference of two nearly equal floats. Taking its cube root magnifies that cancellation error: a tiny absolute error in a small radicand becomes a much larger error in its cube root. This is where the error of up to 1e-2 near η' = 2 comes from.

My fix avoids the cancelling radicand entirely. I compute only big = R + sign(R)·s, which never cancels, and take t = sgn(big)·cbrt(|big|). The product of the two radicands is R² − s² = −Q³, so the other cube root is exactly −Q/t, and the root becomes −K2/3 + t − Q/t. The ternary on R < 0 chooses the sign, so R = 0 falls into the +s branch. In that case big = s > 0, so t is nonzero, since s > 0 whenever dsc > 0. The three-root branch stays as it is. A test should check the single root against a double-precision reference near η' = 2, where Q ≈ 0, and at larger Q as well. It should also check that the cubic's residual at the returned root is near zero.